On a fresh install there is no settings file, so the program starts with no camera chosen, no folder for snapshots and no sensible upload defaults. The user has to set everything by hand before anything works. I want a usable starter configuration written on first start: the first video capture device the system reports, a snapshot folder, FTP upload off and the built-in web server on with port 8080. If a settings file already has values, such as an FTP host, they must be kept, not overwritten.

Today the settings code only reads an existing ini file into the window's controls and writes the controls back. Nothing produces a first configuration, so a missing or partial file leaves the camera source empty. I am adding a starter-settings routine, declared in its own header, that takes the settings path, the snapshot folder and the capture platform. It asks the platform for its video input devices and picks the first one. It stores that device in the Camera section's Config value in the same serialized form TGraphConfig reads with LoadFromString. It also sets Directory, FTP, WWW and the WWWHost port.

The routine must go through the capture platform abstraction rather than querying devices directly, so it works with TFakeCapturePlatform. It has to write only the keys it sets. The file is probably opened with TIniFile and updated in place, so existing sections like FTPHost stay. The directory needs a trailing slash, which the rest of the code probably expects. The default device list, probably a single "Test Pattern" device, must also yield a camera.

The test writes starter settings twice. The first run uses the fake platform's defaults and expects VCapSource "Test Pattern". The second run starts from a file holding an FTPHost Host and a device list of "USB Camera" then "Other Camera". It expects "USB Camera", the folder path with a slash, FTP false, WWW true, port "8080", and the FTP host unchanged. The read defaults are chosen opposite to the expected values, so a missing key fails the test.